`format_float` prints large doubles, from about 2^53 upward, as their exact binary value in fixed notation, so the trailing digits are noise. It should write the shortest digits that round-trip, padded with zeros and still without an exponent. That keeps the text readable and consistent with the smaller values.

Today `format_float` hands the value to `std::to_chars` with `chars_format::fixed` and a 400-byte buffer. For small and ordinary values this gives the shortest round-trip text, but above 2^53 the fixed form spells out the exact binary expansion. Digits past the shortest representation then appear where zeros belong. I could keep fighting the fixed form with a precision argument, but that loses the shortest-digit guarantee. The cleaner route is to ask `to_chars` for `chars_format::scientific`, which always yields the shortest digits with an exponent. I then lay those digits out myself: a leading sign, then "0." plus zeros when the point falls at or before the first digit, digits plus trailing zeros when it falls at or past the last, and a split otherwise. A small fixed buffer suffices for the scientific form.

Zero, negative zero, NaN and the infinities must keep their current text. The existing cases pin that down along with fractions like 0.0001 and 1/3. New cases should cover 2^53 itself and 1e23. They should also cover a value whose shortest digits end before the integer part does, 1.2345678901234568e+26, so zero padding is visible. Finally, two huge values near the top of the range, one negative, check long padding and the sign. Writing those as "1" or "-15" followed by hundreds of zeros needs `std::string` concatenation, so the test's `Case::text` becomes a `std::string` instead of `const char*`.